Several test files each carry their own copy of a "these two meshes are the same" helper, and the copies have drifted. One compares colours, one also checks the mesh name and allows a tolerance, one returns an assertion result, and this fractal and gear test file has its own gtest-macro version. The fractal and gear tests should use the project's shared mesh comparison instead. Each check should cover exactly what it covers today: positions, normals and triangles, compared exactly. That way the meaning of "same mesh" is written in one place and a failure points at the call that made it.

Right now this file defines `expectSameMesh` in its anonymous namespace. It first uses `ASSERT_EQ` on the vertex and triangle counts. Then it loops over the vertices with `EXPECT_EQ` on `position` and `normal`, tagging each failure with "vertex i", and finishes with one `EXPECT_EQ` on the whole `triangles` vector. It never looks at colours or the mesh name. The Sierpinski, dragon, Julia, spur, bevel, planetary and worm tests all call it to say that one builder is, or reuses, another builder's output.

The trouble is duplication with drift rather than a wrong result here. The pattern tests have a near copy that also compares `color`. The window mesh-ops tests have `expectSameGeometry`, which uses a tolerance and checks `name`. The point-cloud tests have a `sameMesh` returning `AssertionResult`. Each file answers "what counts as the same mesh" slightly differently, and nothing says so at the call site. The void helper has a second weakness: an `ASSERT_EQ` inside it only returns from the helper. The calling test keeps going, and the failure is reported at a line in the helper, not at the check that failed.

I am moving every file to the shared `meshchecks` helpers, pulled in with `using namespace meshchecks;`. Exact comparisons become `EXPECT_TRUE(sameMesh(a, b, mask, FloatMatch::Values))`, and the window tests use `nearMesh` with a tolerance. Naming the compared parts in a mask makes each difference between files visible. The pattern file asks for `Colours`, the window file asks for `Name`, and this file asks for `Positions | Normals | Triangles` only. I considered keeping the local helper and only fixing its reporting, but that leaves four definitions to keep in step. I also considered comparing every field by default. That would quietly add colour checks here, and these tests never claimed anything about colour.

The main thing to preserve is coverage. The mask must be exactly positions, normals and triangles, so no test gains or loses a claim. `FloatMatch::Values` should match the old `EXPECT_EQ` on `Vec3`, which compared component values, not bits. I still need to confirm that is what `Values` means in the shared helper. The empty spur-gear cases for 0 and -4 teeth already have their own `vertices.empty()` checks, so `sameMesh` only needs to behave sensibly on empty meshes. The long calls wrap across lines, but each stays a single `EXPECT_TRUE`, so a failure names that line.

Other work goes with this. The local `expectSameMesh` is deleted, so nothing may still refer to it in this file. The `using namespace meshchecks;` directive sits inside the anonymous namespace, next to the existing helpers like `triangleArea` and `blockCentre`, which keep their names. The shared header has to be included and linked into this test target. I should check that the include is already reachable, and that none of `Positions`, `Normals`, `Triangles` or `Mesh` clashes with a name this file already uses.

The shared helper deserves its own tests rather than relying on these call sites. They should pin down that a size mismatch fails with both counts in the message, and that the first differing vertex or triangle is named. They should also check that leaving `Colours` or `Name` out of the mask really ignores those fields, and that `FloatMatch::Values` accepts equal values and rejects a one-ulp change. Finally, every fractal and gear assertion here should still pass, since the intent of each check is unchanged.